A host script cannot currently load deltas from morphs or save them to a morph through the running Pullform tool the way a host's own scripting would reach it. Today that path depends on compiling against the plug-in's headers and calling its static functions. The tool should offer these two operations, the ones the pane's buttons run, so that they can be invoked by name on the active tool.

Right now the morph exchange lives in the static functions LoadDeltasFromMorphs and SaveDeltasToMorph on PfTool, and the pane's buttons run them. Nothing on the tool's meta-object exposes them, so a caller that holds only a DzViewTool* cannot run them by name. The pfhost side is moving away from including pf_tool.h and calling PfTool statics directly. For "load" and "save" it will use QMetaObject::invokeMethod on the active tool, with the slot names loadDeltasFromMorphs and saveDeltasToMorph. The invocation must fail cleanly when the tool does not offer the method. "reset" will instead go through its action, PfResetAllDeltasAction.

I'll declare two Q_INVOKABLE void methods beside setFalloff and implement each as a plain forward to the existing static. I'm doing this instead of making the statics themselves invokable, because invokeMethod needs instance members. Both return nothing, because each operation reports to the user itself. While editing the header I'll also rewrap the SetPaneFactory comment, which is too long for the line width. A test should confirm that invokeMethod with each name succeeds on an active PfTool and has the same effect as calling the static.